Building the wavetables in parallel wastes time. Every worker thread needs the same FFT transforms, and each one is set up lazily on first use, one at a time. The first tasks end up stalled on this setup. The two transforms every table uses should be ready early, overlapping with the shape sampling that other threads are doing.

Today buildTables sorts the recipes by frame count and hands each index to parallelFor. Every buildOne eventually reaches fftEngine, which plans a transform the first time a given order is asked for, and only one plan is made at a time. So the first batch of builders all reach the forward transform of order shapeOrder at about the same moment and queue up behind the planning. The inverse transform of the cycle length comes later and causes the same queue again. I want one extra task at index 0 that runs a forward transform at shapeOrder and an inverse at cycle order, with a zeroed buffer, just to force both plans. The remaining indices shift down by one into order. Because parallelFor probably hands out index 0 first, that planning overlaps with the other threads sampling their shapes.

I add cycleOrder = 11 and a static_assert that it matches cycleLength, so the inverse plan can't silently target the wrong size. The work buffer holds 2 × shapePoints floats, which covers the forward transform and is larger than the inverse needs. I refill it with zeros between the two calls. The function is declared in the detail header. A test should check that buildTables still produces the same tables in the same slots, and that planTableTransforms is harmless to call again.